Today a remembered POP3 password can only be kept scrambled in config.ini. Users want to choose to keep it in the desktop keyring instead, through a PasswordStore setting in [System] of config.ini, with File staying the default. Passwords already in config.ini should be movable into the keyring from the command line with larkspin migrate-passwords.

StartupSettings holds what ReadStartupSettings reads from section "System": MailThreshold, TimeOut, PeekTime, MaxMessageMB, Charsets and Notify, in that order. Nothing says where a password lives, so the credential code has no way to choose the keyring. I add a PasswordStore enum with kFile and kKeyring and a password_store field that defaults to kFile. That way an existing config.ini without the key behaves exactly as before. I use an enum rather than a bool like notify so the header comment can name both stores plainly, and a third store would fit later.

The reader asks for PasswordStore with "File" as the default, compared with EqualsIgnoringCase against "Keyring", so string_tools has to be included. Any other value, such as a typo, falls back to File. It does not fail, and the header comment should say so. Elsewhere, EnsureCredentials needs a keyring path that records credential_problem when the keyring fails. Reset Password also has to clear the keyring entry, and the migrate-passwords command refuses to run unless the keyring store is on. Tests should check that "keyring" and "KEYRING" parse to kKeyring, and that a missing key or an unknown value yields kFile.